The load benchmark's usage message and header comment say it only takes an RTF file. The `open` mode runs the application's whole open (LoadDocumentFile), which accepts files of any kind. The bench script now wants to time opening a plain text of a million empty lines. The documentation and usage should state that any file works for `open`, while `reader` stays RTF-only.

Today bench_load takes a mode, `reader` or `open`, and a path. Its comment and its usage line both call the path FILE.rtf. The argument check only tests the argument count and the mode name, so nothing enforces the RTF part. `open` goes through LoadDocumentFile, which probably picks the format itself. `reader` hands the bytes straight to the RTF reader, so only it really needs RTF. The new set of cost documents includes a text of kEmptyLines empty lines, and the bench script is meant to open it through `open`. That makes FILE.rtf misleading.

Nothing about the behaviour needs to change, only the wording. I considered adding an extension check to `reader`, but that would add an error path for little gain, so I keep it to documentation. The comment will say that `reader` expects RTF and `open` takes any kind of file, naming the million-empty-line text as the case the script uses. The usage string becomes FILE. A test worth pinning down is that `open` on a text file succeeds and reports CPU seconds and peak resident memory like it does for RTF.